The grid selection (first letter, second letter, shift, the "-1" cut and what `Riquadro` shows) has no state of its own. It is scattered across widget tags and numeric codes, such as `SecondaLettera` holding a special value when no second letter is chosen, and a `TipoScelta` that repeats the square's size. The rules for a letter press, a shift, "-1" and "OK" cannot be checked without a running window. I want the selection held as one plain value, with each press changing it by clear rules that can be tested on their own.

Today this header only covers confirmation. `classifyConfirmation` takes the fragment in `Riquadro`, the `MenoUna` tag and `SecondaLettera` as raw integers. `shortenedName` takes the tag. `chosenSquare` and `nextRunLimits` take `primaLettera` and `secondaLettera` as plain ints. `ChosenSquare` carries both `size` and `tipoScelta`, always 144 or 28 and always equal. Everything leading up to "OK" lives elsewhere, in the grid widget code. The window test still reads `w->grid().SecondaLettera()` and expects 254 once only the first letter is chosen. So "no second letter" is probably encoded as a magic number, and every caller has to know it.

I'm adding a `GridSelection` value to this header. It holds the stage, the first cell, an optional second sub-cell, the `GridShift`, how many letters "-1" has cut, the fragment (starting at "Z") and whether "-1" can still cut. `letterChosen()` is true in the Fine and Complete stages. The transitions become free functions over that value and the current name: `startSelection`, `withLetter`, `shifted` and `cutOneMore`. The window or model can then hold the selection and just replace it on each press. The test can check `model.selection().stage` instead of a widget tag.

I considered keeping the class that owns the grid and only giving it cleaner getters. That keeps the rules tied to widgets and overlays, which is the problem. A value with equality lets tests compare whole states after a sequence of presses. Using `std::optional<int>` for the second letter removes the sentinel outright, instead of renaming it. For the same reason I drop `tipoScelta` and add `subCell()`, read from `size == TwoLetterSize`. Two fields that must agree are one field too many.

The edge cases sit in `withLetter`. It returns nothing when the letter would pass the limit of double precision for the shown limits, or would make the name longer than an area name may be. The window then keeps the old selection and shows its message. The test helper that expects "Raggiunta la massima risoluzione!" pins this case: the stage stays Fine and the cell frame is visible. `shifted` has to pick the coarse shift before a letter and the fine one after. The situation code already reads `affinaX`/`affinaY` in Fine and `spostaX`/`spostaY` otherwise, so the two must agree. `cutOneMore` has to stop offering itself once the current name has no group left, which `menoUna` expresses.

`classifyConfirmation` gets an overload taking the whole selection. It forwards `cut` and `letterChosen()`, and the three-argument form stays for direct tests. `shortenedName` now takes the cut count. Callers of `chosenSquare` and `nextRunLimits` need updating to pass `std::nullopt` rather than the old code. This includes the test helper `thumbnailOf`, and probably the export and thumbnail paths too; I still need to check those.

Tests should cover several things. `startSelection` gives Coarse with fragment "Z". A letter moves to Fine and a second letter to Complete. Rejected letters return nothing. Shifting applies to the right pair depending on the stage. Repeated "-1" grows `cut` and clears `menoUna` at the end. The struct overload of `classifyConfirmation` agrees with the explicit one. `chosenSquare` with no second letter gives size 144, and with one gives 28 with `subCell()` true.